The cause window's drawing canvas has a member named `show` that takes the cause to draw. It hides Qt's own `show()` on that widget, which is confusing to read and invites mistakes. The window also sets its font from a bare `9`, not from the shared point-size constant the other windows use for the default 9-point text. Both should be tidied.

`CauseCanvas` is a `QWidget` whose `show(const std::optional<plot::Cause>&)` stores `m_cause` and calls `update()`. Because it has the same name, it hides every inherited `QWidget::show` overload. So a plain `m_canvas->show()` would no longer compile. Anyone reading `m_canvas->show(m_cause)` in `CauseView::follow` or `showIndex` could also take it for a visibility call. A `using QWidget::show` would bring the overloads back, but it would still be ambiguous to read. Renaming the setter to `showCause` removes the clash, and only these two call sites in this file need updating. It is still worth checking whether anything else calls the canvas setter.

The `CauseView` constructor calls `setFont(gothicFont(9))`. The constant `kDefaultPt = 9.0`, noted as being for command buttons, txtcont and the status line, is being removed from the file that defined it. It probably moves to a header this file can include, so I need to make sure it is visible here. Then `gothicFont(kDefaultPt)` gives the same 9-point size it does now, just named. A test should confirm that the canvas still repaints when given a cause or an empty optional, and that the window's font size stays at 9 points.